Two things a team using a shared server store depends on have no tests. First, the server may restart while a run of searches, or the e-mail pass, is underway, typically while the run waits on the map or a website. That run should reconnect and finish cleanly, with nothing failed and nothing fetched twice. Second, a run stopped with Ctrl-C should hand back what it had claimed, so the same command started again right away picks that work up instead of waiting out the claim lease. Both behaviours need tests that fail if either stops working.

The team-store test fixture already covers a server that goes away in the middle of a statement: that step fails, and the next run completes. Nothing covers the more common case, a restart that lands between two statements while the run sits idle on network work. Nothing checks either that an interrupted run leaves its claims for others to take at once. I want both pinned down for the search runs and for the e-mail-only pass, since they claim different things: result pages in one case, websites in the other.

To keep this from being a copy of two tests, I am describing each kind of work once, in a small table. The searches are "dentist", "bakery" and "florist" with `--parallel 1 --delay 300`, and each page they take prints " page ". The e-mail pass is `--emails-only` over 30 records seeded beforehand with the farm's site URLs, and it prints "e-mail " per website. One check per kind says whether the run went right. For searches, the store holds what `expected` gives for those three queries under SameTitleAndAddress. For the e-mail pass, the store holds exactly the 30 records, and each one's email equals `farmAddress` of its url. Each kind gets its own database per test, so the two kinds cannot leak into each other.

Both tests need to act partway through a run, so I need a way to wait for progress without a fixed sleep. I read stderr until the progress marker has appeared a given number of times. The wait stops early if the process exits, and it gives up after 120 seconds. Counting occurrences, not lines, is fine because each step prints one line without a terminal.

For the restart, timing is the hard part. If I simply stop and start the server, the restart can hit a statement mid-flight, which is the case the older test covers and which rightly fails a step. So I hold the process with SIGSTOP after three progress lines, stop and start the server, and then send SIGCONT. I resume the process before asserting that the start succeeded, so a failed start never leaves a stopped child behind. After that the run must exit 0, its summary must contain ", failed 0,", and the store must hold the expected work. Every result page must have been fetched once, and every site path fetched once. Contact paths are exempt, since the pass probably fetches those in ways that need not be unique. I clear the refetch and site-fetch tallies before each kind, because they accumulate across the loop.

For the rerun, I set CORVID_CLAIM_LEASE_S to 300 so that a rerun which had to wait out the lease would be obvious. I interrupt with SIGINT after two progress lines and expect exit 130. I then time a second `collect` with the same arguments. It must exit 0 within 150 seconds, and the store must end up complete, which can only happen promptly if the ended run released its claims.

The product side probably needs a look too. The team store has to notice a dead connection on its next statement and reconnect transparently. Interrupt handling has to release claims before exiting with 130. If either already works, the tests just confirm it; if not, they fail and point at which.